The "&Screen Parameters" menu item does nothing when no subsystem has registered a screen-box hook. It should then go to the Setup family instead of being swallowed. Also, a rubber-band first corner outlives the function that started it when an interaction is cleared.

Right now menuCommand treats kScreenBox as a dead end. It calls s.hooks.screenBox when that hook exists, and otherwise simply returns. So without the hook, the menu id never reaches the normal path. I want the early return to happen only when the hook is present. Without it, kScreenBox falls past the screen-range check, which only takes ids above kScreenBox, and lands in the ordinary path. The header comment should say that the box goes to the Setup family when there is no hook. That relies on the Setup family being reachable from dispatch. setupFamily is leaving setup_options along with its mirror-view helper, so where it ends up and whether it answers this id still need a look.

Separately, clearInteraction resets prompts, hooks and blockAnimating but leaves ctx.screen.rubber.on set. A half-drawn first corner then lingers into the next function. I clear it there and also in leaveTrelmoMode, which resets the same state. Tests should cover the menu id with and without the hook, and check that rubber.on is false after an interaction is cleared.